Several sources no longer match the project's formatting style. Some declarations and calls wrap well before the column limit, others run past it, and at least one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves alone: every file already in its formatted shape, and no change in behavior, signatures or exported symbols. That lets later changes show only what they mean to change.

In this file, CreateLog, LogMsg and LogMsgEx all wrap their long signatures and calls earlier than the limit requires. The LogMsgEx call to the resolved LibZenquorLogMsgEx pointer, for example, is spread over four lines when three fill the width. Other files have the opposite problem. The HandleError declaration and a throw in CheckKeyName run past the limit, and the matching header declarations and the exported test-double functions such as LibZenquorCreateLog and LibZenquorInit wrap inconsistently. The cause is probably hand edits or formatting done with different settings. It is not a logic problem.

I'll apply the formatter across the tree in one pass, in its current configuration with a limit of about 100 columns. I won't re-wrap only the lines that look wrong, because a hand pass would miss files and drift again. I also won't loosen the formatting check, because that would leave the inconsistency in place. The pass touches this file, the class header, the exported stub functions, the error-log writer and its header, the registry code, and an include block that gets sorted. In that block, "os/RegistryApi.h" moves ahead of "windows/RegTree.h". Reordering is fine only if each header is self-contained, so I want to check that RegTree.h doesn't quietly depend on something included before it.

Nothing semantic should move. Argument order into fn and the resolved pointers stays the same. The ToAnsi temporaries still live until the end of the full expression, so the c_str() pointers remain valid during each call. CreateLog still copies passedLevel back into level. To confirm, the project should build cleanly and the existing tests, including those that check the stub's recorded call text, should pass unchanged. A formatter dry run over the tree should then report no further edits.